Many of our core tests check that a call throws EldError of a certain kind with certain words in its message. Each one does this with its own hand-written try/catch and ADD_FAILURE or FAIL, and some files even define a private ErrorOf. The pattern is repeated, drifts from file to file, and is easy to get slightly wrong. I want one shared way to state "this throws this kind, and its message names these things". The tests should keep checking exactly what they check now.

In the map reader tests, ErrorOf runs the reader inside a try block. On EldError it checks the kind and returns what(). If nothing is thrown it calls ADD_FAILURE and returns "". ReadMapFile's missing-file case has its own try/catch that checks for Recoverable and looks for "missing.mt1" in the message. The atom, preset, marching-cubes, cell-table and atomic-file tests all repeat this. The atomic-file test even nests a rethrow just to capture the kind. I am putting the shared pieces in the common test helper header, which also takes over the temp-folder include. That header gets a Catch that returns a Caught value (thrown, kind, what), an ExpectError that takes a kind and a list of substrings, and a shared ErrorOf.

Here, ErrorOf becomes Catch followed by EXPECT_TRUE(c.thrown) and a kind check. When nothing is thrown, it still fails and still returns an empty message, provided Caught's what defaults to empty. I should confirm that. The missing-file case becomes one ExpectError call with {"missing.mt1"}.

ExpectError has to fail when nothing is thrown, not pass quietly. It also has to print the message when a substring is missing. An empty substring, as in the cell-table expectFatal(missing, ""), always matches, the same as find("") did before. The EXPECT_THROW lines stay as they are. The existing tests are the check: they should still pass, and a deliberately wrong expected kind should make them fail.